The helpers that add objects, functional areas, categories, predactions and transactions to a year ledger exist in several copies across the test code. The copies have drifted apart. They take their arguments in different orders, and only some of them raise a fixed category's budget when a predaction is added. The sample-year builder also ignores every failed insert or write, so a broken row can pass unnoticed. I want one shared set of these helpers that every test can use. A failed insert should stop the test with a clear error. Whether a predaction changes the budget should be the caller's explicit choice.

In this file, AddName, AddObject, AddFunctionalArea, AddCategory, AddPredaction and AddTransaction call AddRow, SetText and SetNumber and drop every result. AddPredaction also adds the amount to the category's budget when the category is found and its type is fixed. The archive test and the tool test each keep their own private versions. Those versions check only AddRow (and, for names, SetText) with EXPECT_TRUE, take object and functional area before type and budget, and never touch the budget on a predaction. So the same call means different things depending on the file, which is why I want a single definition.

I'm moving these helpers out of the builder into their own shared support unit and deleting them here. FillSampleYear keeps calling them, so the builder probably needs to pull in the new header. Every step goes through a small Require check that throws std::runtime_error naming the kind of record. I chose throwing over EXPECT_TRUE because the helpers then work outside gtest assertion contexts and the first failure stops the build-up.

The budget side effect becomes an explicit PredactionBudget argument. Callers that relied on the budget staying put, like the archive and tool tests, can ask for kUntouched. A second AddCategory overload takes a raw double type code, probably so a test can write a type that has no enum value. Callers in the other tests need their arguments reordered to name, type, budget, object, area. The tool test's BurnRowId helper is being removed, and where its callers get that behaviour from still needs a look. Tests should check three things: a predaction on a fixed category raises the budget by its amount, kUntouched leaves the budget alone, and a variable category's budget never moves.